Screens that use the ledger layout have no test of the shared setup and input binding they depend on. Each screen's initial update is meant to come from a common engine routine. That routine sets the page margins, sizes the preview, sets the page counter label and fills the project combo from the document. Each screen's query inputs (company name, item name, start date) are meant to be read from the form through one shared exchange. A regression in either would break every ledger screen at once, so this path needs a focused test in the report view tests.

Today the report view tests build a screen from sample_template(), which has the navigation edit, the "/" label (1043), the 定位 button and the Custom1 area. The template lacks the controls a ledger query screen binds: the two date pickers and the two text edits. The tests cover the generic report_view, its combos and page preview. Nothing exercises the routine that ledger and triplicate screens are supposed to call from on_initial_update. The header comment for screen authors is being updated to say so: call report::ledger_initial_update, then bind inputs with report::exchange_query_inputs, both from report_layouts.h.

To cover this, I add pickers 1012 and 1013 and edits 1001 and 1003 to the sample template, to the right of the navigation controls, so they don't overlap the existing ones. I then write a small ledger_view subclass with the single_table preview kind. It owns a qzv_table model and a report_query_inputs struct, and overrides on_initial_update and do_data_exchange to delegate to the two engine functions. This mirrors exactly what a real screen would write, which is the point. A fake that reimplements the setup would prove nothing.

The test seeds the document with one project, 东食堂, so the combo has a known entry. After initial_update it checks the following:
- the model's page setup has top 15.4 mm and left 9.0 mm;
- the preview's total size is 793×1122;
- label 1043 reads " / 0", since nothing has been queried yet;
- combo 1002 shows 东食堂.

Combo 1002 is not in the template I edit, so I expect it to come from the engine's combo filling or an existing control lookup; that still needs a look when wiring this up. I then type a company name into 1001 and an item name into 1003, run update_data(true), and check that they land in qiye_name and name.

One edge case is the date. The picker's initial value should be today. Comparing full timestamps would be flaky, so I compare only day_number() of date_from against ole_date::now(). That could still fail if a run straddles midnight, which is acceptable. The exact equality on doubles like 15.4 relies on the engine assigning those literals rather than computing them; if it converts through pixels, EXPECT_NEAR would be needed instead.